Cutting text against a clip path costs too much on text-heavy pages. Each text operator is measured twice. Every glyph box goes through a full corner-by-corner transform, even for ordinary upright text. Rebuilding the TJ array makes many small temporary buffers. On large print jobs this cost adds up. The rebuilt content should stay the same: the same pieces kept, hidden or left as they were, and the same positions. Glyph strings may come out in any valid hex form. The goal is less work per glyph and per operator, with the clipping result unchanged.

Three spots in the cutting path do more work than they need to. TextCutter::cut walks the items twice. The first pass adds up cut.advance through moved() and measure.whole() and stores a Whole for each string in m_wholes. The second pass starts again from zero with its own x. For every whole string it adds up measure.advance() byte by byte, even though those glyphs are never cut apart. onPage always calls transformRectangle, which turns all four corners of each glyph box. runsText collects glyph bytes in a separate glyphs buffer, hex-encodes it with toHex, builds temporaries with operator+, and calls written.toByteArray() for every number or string it copies.

For the double walk, I plan to note where each string starts during the first pass, just before measure.whole moves cut.advance on. m_strings becomes a vector of pairs: the start position and the Whole stored as a char. The second pass then reads the start and only steps x through the bytes of strings that are actually Cut. Whole strings and numbers are no longer re-measured. This also means both passes use one source for the start positions. Before, they were two sums that had to agree. I expect they did, but that still needs a check against what measure.whole adds to the advance. The header has to change its member and include utility for std::pair. I choose a pair over a second parallel vector so that the start and the Whole cannot drift apart.

In onPage, most text is upright, so the matrix has b and c exactly zero. In that case each axis maps on its own. Two multiply-adds per axis give the box, and min/max order the ends. That keeps mirrored or flipped text, with negative a or d, correct. Any other matrix still goes through transformRectangle. I compare with exact zero on purpose: a matrix that is only almost upright takes the general path, which is never wrong. I also compute bottom and top once so both paths share them.

In runsText, I write straight into text, which I reserve up front from pieces.size(). An inGlyphs flag opens the angle bracket at the first glyph, and endGlyphs closes it. Each byte becomes two characters from a small hex table. piece.written is appended as-is, so no QByteArray copy is made. One visible change comes with this: the table is uppercase, while toHex gave lowercase. PDF accepts either case, but the bytes of the content stream will differ. The rest of the layout stays the same: the spaces, the "] TJ " closings, and the 3 Tr / 0 Tr switches with the hidden count.

Edge cases to keep in mind. A string whose bytes are empty and Cut opens no bracket, because inGlyphs stays false, so no stray "<>" appears. Before, an empty glyphs buffer was skipped as well. A Cut string followed by a number must close its hex group before the number. A mode switch in the middle of a run must close the group before "] TJ ". endGlyphs runs first on both paths. The m_strings iterator moves forward only on string items, exactly as m_wholes did.

Tests should pin down several things. The box from onPage should match transformRectangle for identity, scaled, and mirrored matrices. A rotated matrix should still take the general path. The runsText output should be compared byte for byte, now with uppercase hex, for mixed number, string and glyph pieces, including switches into and out of invisible mode. A cut across several strings with kerning numbers between them should give the same Drawn decisions per glyph as before. Any existing fixture that expects lowercase hex will need updating.